When the data file is saved and another program writes its own file at the same name just after our save's rename, the editor should not treat that file as its own. Today nothing covers this timing. A later save could silently overwrite the other program's contents as though they were the editor's last save. The wanted outcome is that the other program's file stays in place, and the next save recognises that the file at the name is not the one it wrote and asks the user (UDF031) before touching it. Declining must leave the other program's bytes intact.

The existing exchange test already simulates another program's save inline. It writes the bytes to a temporary file, "theirs.tmp" in the test folder, and renames it over the data path. I want the same act in a new test that fires after our own rename. So I pull it into a small helper, PutAtName. The helper writes to path plus ".theirs" next to the target and renames it over the path. It only writes when the file opens, so it no longer ignores the open result and writes anyway. Reusing one helper keeps the two tests describing "another program's save" the same way, which is better than copying the block again.

The new test turns off data-file backups with BackupDF set to false, so only the rename under test matters. It uses AtRename with count 1 and When::After to put "theirs" at the name right after the save's first rename. It checks that the save still reports success and that the hook actually fired. Otherwise the test could pass without ever racing. Then the file must read "theirs". That is the first thing to pin down: our save does not come back and undo or overwrite a file it never wrote.

The second save carries the real point. The identity the editor remembers from its own save must not match the foreign file. So "Mine again" should prompt exactly once with UDF031, and answering mrNo should make the save fail and leave "theirs" on disk. If identity were taken from the path after the rename rather than from the file actually written, this would fail. Whether the save code records identity that way still needs a look. The test asserts the whole key list so that no extra prompt slips in.